When the settings file cannot be kept, Lintra fails silently. This happens when the file or its folder is read-only, or when the path is not a readable regular file. The user then loses the window size and position, the directory and keyword histories and the update schedule at the end of the run, and is never told why.

Lintra should work out what it may safely do with the file: read and write it, only read it, or leave it alone. It should then tell the user once what will be lost and where the file is. Settings must never be written into a file that cannot be read back.

Today every settings call goes through a plain default QSettings: the Load and Save helpers take one, and LoadInstallationId, LoadSettings and SaveSettings each open one. The constructor opens one more to read the user's plain-text patterns through PlainTextPatternsSettingKey. QSettings takes whatever it finds. If the file is read-only, writes are dropped without a word. If the path is a directory or an unreadable file, QSettings neither reads it nor reports anything. The user only notices when the next start comes up with default geometry and empty histories.

I want one place to decide what may be done with the file, and every call to go through it. The file's location is derived from the organisation and application names, which are already set by SetSettingsStoreNames. A small SettingsFilePath helper wraps UserSettingsFilePath around those names, so each call uses the same path. A CSettingsStore opened on that path has Value, SetValue and Sync with the same shape as QSettings, so the two local helpers and the call sites change only in type and spelling. SettingsFileState gives three outcomes: kept, read-only, or not kept. Reading stays allowed for a read-only file. A path that is not a readable regular file is neither read nor written, so nothing is written blind over something Lintra cannot read back.

The alternative the code suggests is to check QSettings::status() after a sync. That reports failure only after a write has been attempted, and it says nothing about a path that is a directory. I prefer to judge the file before touching it and keep that policy in the settings store itself. The window then only turns the state into words. SettingsNotice returns an empty string when the settings are kept. Otherwise it returns one of two messages naming the file with native separators and listing what will not survive the run. Where the notice is shown once, probably at start-up or after the window appears, still needs a look in the caller.

The plain-text patterns read moves into LoadSettings. It then uses the same store as everything else, and the constructor no longer opens a store of its own. The single-instance guard at start-up now uses a lock in a private runtime directory instead of shared memory named after the installation identifier. So the comments saying start-up needs the identifier before the window exists no longer hold, and I reword them. That matters for an unwritable store. LoadInstallationId creates a fresh identifier whenever the stored one fails CheckInstallationIdFormat. If it were called twice in one run against a store that cannot keep values, the run would see two identifiers. It should now be read once per window, and so once per run, and I note that beside the function.

Edge cases to cover. In the read-only case the stored identifier and histories still load, but SaveSettings and the identifier write have no effect. In the not-kept case every Load falls back to its default through StoredValueOrDefault, and UpdateCheckIntervalFromStore and PlainTextFilePatterns receive an empty value. Both have to cope with that; the patterns presumably just yield no extra entries.

A test should pin down that SettingsNotice is empty for a writable file and returns the read-only or not-kept text for the other two states, with the path in native form. It should also check that a store on a directory path returns empty values and leaves the path untouched after SetValue and Sync. LoadInstallationId should still return an identifier in valid format when nothing can be saved. Finally, the patterns a user adds by hand should still load through LoadSettings.